Users of the annual school registration screen cannot see who changed a student's record or what was changed. The system already keeps a change log, with user, workstation, action, field and the before and after values, but nothing on this screen opens it. Secretaries need to answer "who changed this name?" without asking IT to query the database. Add a way, from the toolbar and from the grid's right-click menu, to open the change history of the currently selected registration. It should show the record's number and student name, and be printable.

The annual registration form is built from a `RegisterForm::Definition` in `registrations()`. That definition lists its toolbar buttons by object name: `bntfiltrar`, `bntpesquisar` and `bntzap`. The constructor wires each of these to a slot. `buildListPanel` gives `dbgrid_aluno` a context menu whose items are edit and "Imprimir". Nothing here reaches the change history, even though the data layer records every change per table and key.

I'll add a fourth button entry, `bnthistorico` captioned "Histórico", to the definition. Because the form creates buttons from that list, I don't hand-build a widget. I connect through `button(u"bnthistorico"_s)` rather than a member pointer, so I don't add a field just for this. The same slot also goes into the grid's context menu, so both entry points behave the same way. The slot itself stays a single line. It delegates to a shared window, `RecordHistoryWindow::showCurrent`, and passes the form's `dataSet()`, the subject label "Cadastro escolar" and `NOME_ALUNO` as the field that names the record. The encaminhamento screen uses the same helper from its popup menu, so keeping the table and key lookup inside that window avoids duplicating it on each form. Building the history query in the form would have tied this form to the history table layout.

The slot needs declaring in the header's public slots next to `bntzapClick`, and the include for the window goes at the top. One edge case is a record with unsaved edits. The history should reflect what was written, so the test saves first and checks that the pending change count is zero. Another is an empty grid; whether `showCurrent` copes with no current row still needs a look inside that helper.

A test should edit a student's name, save, then click the button by object name and inspect the modal window. The label should read "Cadastro escolar nº 1: ANA LIMA SOUZA". The newest rows should show the user and station recorded with the edit, the changed `NOME_ALUNO` and `USUARIO` columns with their before and after values, and the seeded insertion should come last. Printing the same rows to PDF should contain the title and those values.